When a root process of the product follows the shared log link or a link after it, it gives that link the same weight whether root or this process's own user made it, or another trusted user did, such as the SUDO_UID user or the tunnel client. A link made by such a user can lead root to write, roll, create or give away files that user could not touch. Behind another user's links, root should act only with that user's rights. A name that links of two different such users have shaped should be refused.

Today follow_shared_link takes the shared link when its owner is trusted, reads the target, re-checks with lstat that the link was not swapped, and hands the target to resolve_trusted. That walk follows any further link whose owner trust.trusts accepts. Once the name is resolved, acceptable_owner in the writer accepts a file whose owner is trusted or who owns the directory holding it. Nothing records whose links got us there. So with root running, a link left by the SUDO_UID user or the client counts as much as one of root's own, and the files behind it are judged with root's full trust.

The cause is that following a link only asks "is this owner trusted", and the answer is dropped. I want the walk to remember the one user, other than root and this process's own, whose links shaped the name. A link of root or of self adds nothing, because through it the process reaches only what it could reach anyway. The first link of another trusted user makes that user the name's owner. A link of a second such user makes the name nobody's, and resolution fails. I'll put this rule in one small inline function, add_link_owner, in the header, and thread a uid_t& owner through resolve_trusted and follow_shared_link. follow_shared_link starts it at kNoUid. Counting the shared link itself can never be refused, since the owner is still unset at that point.

I could instead refuse every link not owned by root or self. That would break the real setup where the user's processes made the shared link and root's monitor joins them. Narrowing what root may do behind the link keeps that setup working. The Files struct gets a name_owner field. While it is set, acceptable_owner accepts only that uid, ahead of the trusted and directory-owner tests. A root file behind the user's link is not theirs to have written, so it is refused. A missing log is made only in a directory that user owns and is given to them. The group is SUDO_GID when the SUDO_UID user is that user, and otherwise the directory's group. When no name owner exists, a trusted non-root, non-self directory owner still receives the new file, so root's monitor can remake the log in the client's home. The owner fix must likewise give nothing to anyone else, which still needs a look where it chooses its target.

Some duplication surfaces here. kMaxTarget is defined in two anonymous namespaces, and follow_shared_link carries its own copy of the readlink and re-lstat check that the path file already has as read_link. I'll move kMaxTarget and same_file into the header, export read_link, and have both follow_shared_link and own_shared_link_to use it. own_shared_link_to gains the swap check this way, and its length bound tightens from below sizeof target to below kMaxTarget. same_file leaves the writer's anonymous namespace so read_link can use it.

Edge cases: a chain mixing root links with one user's links is fine. Links of self never set the owner. A 1024-byte target stays refused. A link swapped between lstat and readlink fails, so the owner judged is the target's author. Every caller of resolve_trusted and follow_shared_link must pass an owner, and whoever builds Files must store it in name_owner. I still need to look at where that happens.

Tests should pin down several cases. A shared link of the sudo user leading to a root-owned file is refused, and one leading to that user's file is accepted. Links of two different non-root users make resolution fail. Links of root or self behave as before. A missing log behind the user's link is not created in a directory they don't own, and when it is created it gets their uid and the expected group. A link swapped mid-read is refused.